The symbol benchmark only measures a page that holds a code, so it shows the best case: etsiSymbolit stops as soon as both kinds are found. Now that the reader also tries Code128, turned, in the downscaled images, a page with nothing on it runs every fallback. That worst case is what a scanned document without codes costs, and today nobody can see it. I want both symbol benchmarks timed on a page with a code and on a blank one, each checking the expected result. I also want the PDF benchmark to include the per-page code search.

Today BM_Symbolit_YksiKatse and BM_Symbolit_etsiSymbolit both read the one synthetic page from sivu(). They fail with "the symbol was not read" unless exactly one result comes back. In etsiSymbolit, the downscaling loop now keeps going while either a bar code or a QR code is missing. At each step it tries only the formats still missing, and it tries the bar code turned only while that is missing. On a page that has a code, the early loytyi checks end the search soon. The expensive path, where every step from k = 3 upward runs until the image drops below PIENIN_OTOS, is never measured. That path is exactly what a blank page takes.

I want a second page with nothing on it: a static vector of LEVEYS × KORKEUS bytes, all 255, built once like sivu(). I am not writing separate benchmark functions. Instead I parametrise the two I have with an argument named "koodi": 1 selects the page with the symbol, and 0 selects the blank page. The expected result count is then simply the argument cast to size_t. One check covers both cases, so the error message becomes a neutral "the page was not read as it is". Registering Arg(1) and Arg(0) keeps the ZXingReader-style single look and our own search side by side for each page. That side-by-side view is the whole point of the comparison.

I pick the page once before the timing loop. That keeps the choice out of the measured time. It also means etsiSymbolit no longer calls sivu() inside the loop, which was cheap but pointless. The blank page has a real edge case: finding zero results is correct there, and a wrong count in either direction must still stop the run. Exact equality handles this. The single look with everything on should likewise return nothing on white.

BM_LuePdf currently times luePdf and reads .sivut.size(). As far as I can tell, luePdf now hands each page to a callback rather than collecting the pages. This still needs a look against its declaration. If so, the benchmark must pass a lambda taking the page index and a Sivu, and report the result's luettu. To keep the PDF timing honest, the lambda should run sivunKoodit on each page and pass the size to DoNotOptimize. That puts the code search the real pipeline does into the measurement, rather than only rasterising.

The registration for the PDF benchmark stays as it is, with keossa set to 0 and 1. What the benchmarks themselves must pin down is correctness: one code found on sivu(), none on the blank page, for both readers. If either reader ever reports a phantom code on white, or loses the real one, the run errors out instead of producing a misleading time.